Test React instances write their one-line bundle to a folder that the test loader returns, and the caller has to remove it by hand. Instances made through TestReactInstance keep a folder that nobody removes, so tests leave folders behind. Each test instance should get a fresh folder that only the user can read, that stays while reloads may need it, and that goes away with the instance.

Today LoadTestInstance returns a bare std::filesystem::path to the bundle's folder. The comment says that a reload reads the folder again, so only a caller that never reloads may remove it. The callers that never reload, the probe World and the LineHandlerTest fixture, wrap the call in remove_all. TestReactInstance does not keep the path at all, so its folder is probably left on disk after the test ends. The fix is to tie the folder's life to a value. I plan a move-only TestBundle. Its Make creates a new 0700 folder under $TMPDIR, falling back to /tmp. Its destructor removes the folder, and a default-made one is empty. LoadTestInstance returns it. A caller that never reloads just drops the result and the folder goes at once, so the remove_all wrappers become plain calls. TestReactInstance stores it as a member so reloads still find the bundle until the instance is destroyed.

I prefer this to having each caller clean up, because the cleanup cannot be forgotten. It also makes the folder's owner plain to see. The move operations must empty the source so that nothing is removed twice. A test should check that each instance gets a distinct directory with mode 0700, owned by the effective user, and that a reload still loads. It should also check that the folder no longer exists once the instance is reset.